Every benchmark that talks to the simulated device repeats the same setup and teardown by hand: start a simulator thread, skip if it fails, build a serial port, clock and link end, construct a DeviceLink on the simulator's pty path and open port 1. At the end each one checks whether the link reported a loss, and each has its own hand-written main. The copies have already drifted, for example in skip messages and in which link end they use. I want the benchmarks to share a single way of doing this. The measured behaviour, counters and results must stay the same.

This file has its own local Bench struct. It takes a line-rate flag and an optional memory file and fills in sim::PtyOptions. It starts a SimulatorThread and, if the start fails, returns early and leaves `ready` false. Otherwise it builds a DeviceLink over a QtSerialPort, a SteadyClock and a RecordingEnd, with a PortTable built from the simulator's port path. It sets `ready` from openPort(1) and sets the receive size to kReplySize. The comment notes that the struct member order keeps the simulator alive longer than the port. Each of the three benchmarks checks `ready`, skips with "simulator did not start", runs, and at the end skips with the end's `lost` message if there is one. main builds a QCoreApplication and calls the benchmark library's three steps. The other benchmark files contain the same code in their own forms. One of them adds a LostEnd of its own and a CountingPort that wraps a borrowed serial port.

The problem is duplication, not a bug. Five or more files build this object graph by hand and get it slightly different each time. So I am moving it into shared support code. A SimulatedDeviceLink, templated on the port type and defaulting to QtSerialPort, owns the simulator and an optional `line`. The line holds `port`, `link` and `opened` and offers `skipIfLost(state)`. A standalone OpenLink<Port> covers the one benchmark that opens a pty itself instead of running a simulator. RunBenchmarksInside<App> replaces the repeated main bodies. The template parameter lets CountingPort own its QtSerialPort directly, so the wrapper no longer needs a constructor argument. Its comment changes accordingly.

The other way would be to keep a Bench-like struct in each file and only share main. That would leave the ownership-order subtlety in every copy. Keeping it in one place, where the simulator member comes before the line, removes that concern from every file, and the local comment about it goes away.

This file needs one thing the shared helper does not do: calling setReceiveSize(kReplySize) before any exchange. I am writing a small local function, ReadyForRepliesOrSkip, instead of using startedOrSkip. It sets the receive size whenever a line exists, then returns true only if the line opened. Otherwise it skips with the same "simulator did not start" message as before. There are two edge cases. If the simulator does not start, `line` is empty and must not be dereferenced, so I test for it first. If the port fails to open, that also counts as not ready, which matches the old `ready = link->openPort(1)`. Options() builds the PtyOptions with lineRate and memoryFile just as the constructor did. The loss check after each run goes through skipIfLost. The line-bound arithmetic, the 169-write loop and the DumpDeviceMemory call stay the same apart from reaching the link through `bench.line->link`.

Other things must change with this file. The includes of quiet_services.h, device_link.h, qt_serial_port.h and simulator_thread.h give way to the two new support headers. I still need to check that RecordingEnd and YesDialogs still resolve for the files that use them. It is probably fine if the new header brings in what they need. The soak benchmark keeps its own SimulatorThread but uses StartOrSkip and LineRateOptions. I need to confirm that simulated_device_link.h makes SimulatorThread visible there.

For verification, each benchmark should still skip cleanly when the simulator cannot start, and still skip with the link's loss message after a loss. The wall_s, bound_s and ratio counters should keep the same values, and the reply-size setting must take effect before the first exchange. A quick run with a bad simulator path, and one normal run comparing counters, would pin this down.